The comment on how the explicit proxy's credentials reach WinHTTP and the message for a refused cross-server redirect both misdescribe the behaviour. The comment leaves out the tunnel CONNECT, and the message implies the credentials belong to the target server. Both should state accurately what happens and why.

RunRequest passes the explicit proxy's credentials to WinHTTP as the proxy's, never as a request header. A request header would travel with a redirect into a tunnel to another server. The comment says WinHTTP sends them "with the first request, as Basic, and again when the proxy challenges." That is not quite how it works. WinHTTP sends Basic proxy credentials either at once or when the proxy challenges, and it also sends them in the CONNECT of a tunnel. The CONNECT case matters most here, because it is how https requests through the proxy carry the credentials. I am rewriting the comment to say this and keeping the explanation of why a header is avoided.

The refusal message reads "the proxy's credentials are for this server's requests." That confuses whose credentials they are. The actual rule is that while the proxy has credentials, the loop follows only redirects to the same scheme, host and port. I am rewording the message to state that condition plainly. The logic stays the same: SameServer still decides, and kMaxRedirects still caps the loop. Any test that matches the old text probably needs updating to the new wording.